Starting the game controller subsystem during video startup delays the first frame. Its scan of the system's devices, and the library it opens, can wait on a driver that is still loading. The window should reach its first frame without that wait. Controller support should arrive shortly after, with pads already plugged in still being noticed. The first frame also needs a test.

Right now startVideo calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) straight after SDL_Init succeeds, ignoring the result because the window works without controllers. That call sits on the path to the first frame, so any device scan or driver wait lands before anything is drawn. I'll move it into its own startControllers, guarded by a controllersStarted_ flag and by videoStarted_. pumpMessages calls it once frameCount_ is above zero, right after the quit check and before dispatching. I don't use a thread or a timer because controllers need no real rush. Pads already plugged in should show up as device-added events once the subsystem starts, just as later ones do, so nothing gets lost. finalize must clear the flag alongside videoStarted_ so a later initialize starts them again.

The header needs the method and the flag. The test fixture must now drain two frames so controllers are up before tests run. A new test should pin down four points. SDL_WasInit for the controller subsystem is zero after completeStartup and still zero after the first frame. It is nonzero after the second frame. It is zero again after finalize. The drain loop becomes a shared NextFrame helper.